The input-validation helpers (byte and range checks, the dialog error messages, number correction and wheel stepping) sit in the application layer. Yet the store tests and the command-line tool use them too, along with the run state, the controller-model helpers and the command ids. Code below the GUI therefore has to depend on the app layer just for small pure functions. These shared pieces should live in a lower layer that store, CLI and GUI can all use. Callers should get the same results and the same Chinese message text they get now.

Today this store test includes "app/field_check.h" and calls every helper through the app qualifier: CheckByte, CheckByteInRange, CheckUnsigned, CheckRange, CheckMaxBytes, CorrectedNumber, WrapStep and ClampStep. Their definitions live in velsend::app. The command-line tool reaches into app for more than that. It takes RunState, UserPrompt, MainCaption and IsValidModel from app headers, and the GUI tests take the ID_ command constants from app/command_ids.h. None of these pieces is GUI logic. They are value checks, state and identifiers, but where they sit makes every consumer depend on the application layer.

So the real problem is the direction of dependency. A test in velsend::store should not need the app layer to check that "256" is rejected. I am moving these headers and sources into a base directory and putting them in the velsend::base namespace. The field_check implementation only changes its include path and its enclosing namespace. Its Trim helper and the step functions keep their bodies. Call sites change from app:: to base::.

I considered leaving forwarding headers in app/, or adding using-declarations in velsend::app so old spellings keep compiling. That would keep the diff small, but it leaves two names for one thing, and the app dependency would creep back quietly. A clean move lets the compiler find every caller. Code that really is application logic stays in app: the CLI still uses app/demo_project.h and app/model_selection.h, and SelectModel and SelectionOutcome keep their app:: qualifiers.

Name lookup needs care. Inside velsend::store, an unqualified base:: resolves to velsend::base, so the test can say base::CheckByte. In the GUI test, which is inside velsend::app::gui, the old app::ID_INITIALISE resolved to velsend::app. It now has to be base::ID_INITIALISE. I'll add a using-directive for velsend::base there and also qualify explicitly, so nothing depends on which namespace wins. I should check that no other namespace called base is visible from these places, because one would make the lookup ambiguous. The build scripts probably list these sources under app and will need updating. Any other includes of the moved headers in the GUI or elsewhere still need a look.

Behaviour must not change, so the existing assertions are the contract, with only the qualifier changed. CheckByte("255") returns no error and sets the value to 255. An empty string and "256" both give "请输入一个在 0 和 255 之间的整数。". CheckByteInRange rejects 64 against 0..63 with that range in the message and accepts it against 0..64. CheckUnsigned rejects empty input and "99999999999" with "请输入一个正整数。" and accepts "1023". CheckRange(1024, 0, 1023) and CheckMaxBytes(17, 16) keep their exact texts.

The correction and stepping tests pin down the edges. CorrectedNumber gives 0 for empty input and clamps "300" to 255 and the very long number to 999. It returns 12 for "12" and returns nothing for "1a". WrapStep wraps 255 up to 0, 0 down to 255, and 127 up to 0 when the maximum is 127. ClampStep holds at 255 and at 0. If all of these pass unchanged after the move, along with the CLI and GUI tests, the relocation is sound.